The section builder methods on TKvDestEngineUIEx are long and repetitive. Each one declares a local TKvPanelSection, sets its Kind, assigns one or two fields by hand, then appends it. A separate helper covers the kind-only cases, so there are two ways of doing the same thing. I want every builder to say what section it adds and which fields it sets in one compact expression, with a single append path. The sections produced, their indices and their group assignment must not change, and the build must not emit new warnings.

Today most Add* methods in this file follow the same pattern. It default-constructs a TKvPanelSection, assigns Kind, sometimes assigns Flag, Set, Columns, Rows, Min, Max or Caption, and passes the result to Append. Append stamps FGroup onto the section, pushes it into FSections and returns an index. Most methods that only need a kind go through AppendKind instead, and it repeats the same three steps. Nothing here is wrong in behaviour. The problem is noise: roughly thirty near-identical bodies, with the part that differs between them buried in boilerplate, and two entry points where one would do.

TKvPanelSection is a plain struct with default member initializers and no constructors, so it is probably an aggregate. That means I can build each section in place with designated initializers and hand it straight to Append, for example Append({.Kind = K::Dimension, .Flag = ANativeButton}). With that form AppendKind has no reason to exist. A kind-only call becomes Append({.Kind = K::Style}), so I'll remove AppendKind from both the class declaration and this file. A file-local alias K for TKvPanelSectionKind keeps each call short enough that most builders fit on one line. I considered keeping AppendKind, or adding a few overloads such as Append(kind, flag), but overloads would only cover some of the field combinations. Designated initializers cover every combination with one mechanism and name each field at the call site, which the positional overloads would not.

Designated initializers must appear in declaration order. The calls that set more than one field give the order Kind, then Flag, then Set or Columns, then Rows, then Min and Max, then Caption. So AddDestPalette has to write .Flag before .Columns and .Rows, even though the old code assigned Flag last. AddFixedPaletteSectionEx has to put .Caption after .Columns and .Rows. The compiler rejects out-of-order designators, so a mistake there fails the build rather than changing behaviour. The expression in AddHamSection is long, so I'll let that call wrap rather than split it into a temporary.

In the struct declaration, several members rely on implicit default construction: Caption, Items, Captions and Group. With designated or partial aggregate initialization, some compilers warn about missing field initializers for members that have no explicit default. Giving those four an explicit {} initializer should keep the new calls warning-free without changing their values, since they are still empty. The remaining members already have explicit defaults. This form also depends on the project building as C++20. That probably holds, but I'll confirm the language standard setting before relying on it.

Behaviour should be identical. Append still sets Group from FGroup, so nothing passed in for Group matters. Fields that are not named keep their defaults, just as they did after default construction, so ReadOnly stays false, Items stays empty, and so on. The methods that returned an index, namely AddDestPalette and the four combo-box adders, still return Append's result. The ones that returned void still discard it. SetDestPaletteReadOnly and AddSectionItem stay as they are, because they modify a section that already exists. Any derived class that called the private AppendKind would break, but a private member cannot be called from derived classes, so only this file needs updating. I'll still search the project for the name.

A test should call each builder on a fresh TKvDestEngineUIEx and check the resulting sections: the Kind, every field it sets, and that the other fields keep their defaults. The cases with more than one field need particular attention: DestPalette with Flag, Columns and Rows; FixedPalette with Caption, Columns and Rows; ZxGigaScreenPalette with Flag and Set; MaxColorCount with Min and Max; and the bit mask in the Ham section. The test should also confirm that the returned indices increase in order, and that the current group is recorded on each section.